The Sollux 18/6 device object and the two Tessaro device objects each carry their own near-identical code for the input and output strips. That means the same input gain, high pass, shelves, automixer mode and NOM send, output parametric bands, limiter and output gain, crosspoints, and the same conversion of dB, Hz and seconds into DSP words, all written more than once. A fix to one copy easily misses the others. Strip reads and writes should be defined once for the whole family. Every device must keep its current behaviour, lookup table and public calls.

Right now TSolluxDevice keeps private Input and Output structs that hold the OID string of every strip parameter. lookupOrder fills them through a local add lambda. Per input it adds gain, four high-pass coefficients, the high-pass bypass and frequency, automixer mode, NOM send, and the low and high shelf a/g. Per output it adds a/b/g for two parametric bands, four limiter fields and a gain. Then it adds 18 crosspoints per output. About twenty Set* methods then turn user values into words with the CRUNCHER_* functions and toWord, check range with inRange, and call cn_.Set. The Tessaro base declares the same setters with "zone" in place of "output". That duplication is what I want gone.

I'll move the strip state and behaviour into one shared base, TStripUnit. Both devices inherit from it, and TSolluxDevice constructs it with cn_ and its counts: 18 inputs, 6 outputs, 18 crosspoint inputs. I considered a free helper or composition, because the lambda already suggests a helper. Inheritance wins because callers already call SetInputGain, SetParametricEQFreq and the rest directly on the device objects, and a base keeps those names without forwarding stubs. GetLocalInputChannelData and GetLocalOutputChannelData become inline forwards to GetInputStripWords and GetOutputStripWords. Tessaro's GetInputChannelData becomes one too. Their names or argument order differ, so the wrappers stay. lookupOrder calls AddInput, AddOutput and AddCrosspoints, passing only what is model-specific: the MaxGain and mixer-send parameters, the channel block, the two band paths, the limiter path, and the output gain. For the gain, p < 2 uses LocalMaxGain g_(p+1) and the rest use CNMaxGain g_(p-1).

Order is the main risk. The lookup table has to come out exactly as before: 13 entries per input, 11 per output, crosspoints last. That gives 234 + 66 + 108, matching kTableSize of 408. The read word order also has to match. Input reads return gain, hpBypass, hpFreq, amMode, nom, lsA, lsG, hsA, hsG. Output reads return the band G, B, A for band 1 and band 2, then the limiter bypass, threshold, attack and release, then gain. The band paths change from num(b + 1) to literal "1" and "2". That only holds if num(1) and num(2) yield exactly those strings, so I still need to check num.

Initialisation order is one edge case. The base is built before the cn_ member, so TStripUnit may only store the reference to cn_ in its constructor and must not use it there. The constants and conversions also have to survive exactly as they are today. The NOM word is 536870912 when on and 5368 when off. The limiter threshold is offset by +23.0 before CRUNCHER_Compressor(2, …). High-pass bypass is coerced to 0/1. The high-pass coefficients use indices 0/2/4/6. Whether Tessaro used the same offset and words still needs a look before the shared versions replace its own. Out-of-range indices must keep returning kNoIdentifier.

Other work follows from this. The cruncher includes and the using-declarations leave this file. GetCrosspointData and SetCrosspointData still index out_[o].xp[i], so the shared base probably has to expose that per-output crosspoint storage to derived classes. The header comments on both devices should say the strips now belong to the family base. The Tessaro lookup order has to move to the same Add* calls. Panel code that calls these setters should keep compiling unchanged, though any direct use of sollux::TInputChannelData overloads needs checking.

A test should record the full Sollux lookup sequence, all 408 base/parameter pairs, and compare it with the previous order. It should check that the input and output reads ask for words in the order above. For each setter it should check that the items sent carry the same words as before, including the NOM values and the threshold offset. It should also check that out-of-range channels, outputs and bands give kNoIdentifier and send nothing.